The Reorganisation command in the menu still belongs to the not-yet-available group, so users cannot rebuild the database indexes from the shell. The same goes for the update commands. The data module's start-up path also expects the shell to provide a few things: a progress window while reindexing, a way to trigger a reindex, a way to end the program, and a backup before an upgrade. Nothing supplies them yet. Reorganisation and the update commands should work from the menu, and the start-up repair and upgrade path should work end to end.

Right now registerShellCommands registers the login, protocol, backup, presets, user groups and system-info forms. Reorganisation, Update and SucheUpdate still appear in the not-available list, and AntolinAbgleich is there too. The data module TdmVudadov exposes callbacks, namely formHooks.progressWindow, onReindex, endProgram, onUpgradeBackup and onBackup. Nothing in this function fills them in, so at start-up the data module has no shell behaviour for those steps. My plan is to call a separate registerUpdateCommands, the same way backup commands are kept in their own file. I will also take those ids out of the not-available list.

I'll create one ProgressWindow parented to the registry and give it the object name "progressWindow", which makes it findable in tests. I'll attach its hooks to dm.formHooks.progressWindow through attachHooks. The Reorganisation action and dm.onReindex both call dm.Reindex(), so the menu and the start-up step share one path. endProgram exits the event loop with code 0. onUpgradeBackup is the subtle part. During Starting() nobody is logged in, so going through commands.run(cmd::Datensicherung) would probably fail a rights check or ask for a login. In that case I call dm.onBackup directly, and only if it is set. After start-up I route through the normal command so that rights still apply. The onReindex and onUpgradeBackup lambdas capture dm by reference, and onUpgradeBackup also captures commands, so when the registry is destroyed I reset onReindex, endProgram and onUpgradeBackup to nullptr. That way the data module never calls into a dead registry.

A test should check that Reorganisation calls Reindex, and that a progress window named "progressWindow" exists. It should also cover onUpgradeBackup: while Starting() it calls onBackup without running the command, and afterwards it goes through Datensicherung. Finally it should confirm that the three callbacks are cleared once the registry is destroyed.